When the boot-loader catch gives up, or the reset prompt is cancelled, a job may still be inside a device-library call on the port. The next run's first query then cannot open the port and fails. A new run should start only once no earlier job is still calling the library on that port.

Right now, when CatchBootLoader gives up, it resets currentWorker_ and lets a catch-boot job that is still inside CatchBoot run on by itself. RequestStop only sets stopRequested and releases the pause. It stores the flag before taking the mutex, and nothing records whether the job is inside the library. The wait-for-reset poll checks stopRequested and only then calls InitCom, so a stop that lands between that check and the call still lets one call reach the port.

My plan is to have the job mark itself in the library under the mutex, in the same step as the stop check. RequestStop will also set the flag under the mutex, so the two cannot interleave. A new RequestStopAndWait then waits on the existing condition variable until inLibrary is false. It still needs a look whether Run or another path can notify it late enough to miss that.

I prefer this to joining the thread. The prompt's job probably has work beyond the library call, and here I only care about the port. The wait is bounded by the library's own time-outs.

CUpgradeDlg keeps the given-up worker and waits on it, and on the prompt's job, at the start of a run, after the prompt closes, and on the not-detected path. The wait cursor is restored while waiting.

A test should pin down two things. A stop that arrives before EnterLibrary means no call is made. RequestStopAndWait does not return while a call is still under way.